Grep is slower and heavier than it needs to be. Even when no OnGrepping handler is attached, it copies the whole text before matching and goes through the reporting path for every match. When a handler is attached, it builds a fresh match-info object for each match. Grep on large inputs should do no avoidable copying or per-match allocation, and its results and handler behaviour must stay exactly as they are.

Right now Grep always copies StringToMatch into a local `text`, because a handler could assign StringToMatch during the run. The onMatch lambda is passed to GrepIn even when `reporting` is false, and it only returns true in that case. When a handler is present, every match calls BuildMatchInfo, which creates a new REMatchInfo and a new string for each submatch. For a large text with no handler, that copy costs the most and does nothing. I'll branch early: if HasHandler(plain, bound) is false, nothing can change StringToMatch during the run. So I can run GrepIn directly over StringToMatch.data() with a lambda that always returns true and return its Count. I'd rather split the path than keep the copy behind a flag inside one lambda, because the copy happens before the engine starts.

For the reporting path I'll keep a single REMatchInfo outside the lambda and refill it for each match with a new FillMatchInfo. That function resizes the info and uses assign into the existing strings, so their buffers get reused. It must clear MatchString and set Position to -1 for unmatched groups, because reused records would otherwise carry stale values. I'm assuming -1 is the default that BuildMatchInfo produced before; that needs a check against REMatch. BuildMatchInfo stays as a wrapper, and MergeWithHandler switches to the same reuse. Fire receives the info through a static_cast to const REMatchInfo&, so handlers can't tell it is reused. Tests should pin down the count with and without a handler. They should also cover optional groups that match in one hit and not the next, and a handler that reassigns StringToMatch mid-run.